The test fixture for the home screens can only register the home screens, show one screen inside a navigation controller and read table rows. That is not enough to test the main screen as the app really builds it. That screen opens account screens and screens from other subsystems, needs the app to be online, and talks to the reference server. It also shows alerts, progress overlays and analytics events. Tests need a fixture that starts online, can build the main screen and side menu the way the app does, and lets a test check what users see and what gets recorded.

Today the fixture extends CoreFixture and in SetUp registers only the home screens. Its helpers show a single screen as the root of a navigation controller, read the top screen of that navigation controller, and collect the text labels of a table section. That covers simple screens opened in isolation. It does not cover the main home screen, MainInterfaceViewController1, together with its side menu, EvenMoreViewController, because the app assembles those itself through QBHelper::showMainVC.

The problem is what those screens need around them. The home screen and side menu open many identifiers that other subsystems provide, such as simulateExam, myFavorites, personalData and selectSubject. If those are not registered, instantiating them would probably fail or return nothing. I don't want the home tests to depend on every other subsystem, so I'll register a trivial StandIn view controller under each of those identifiers. Keeping the identifiers in one list, kOtherScreens, makes it obvious what the home screen reaches for. The account screens are different: they are real dependencies of the flows under test, so I register them for real with registerAccountScreens.

SetUp also has to put the app in a realistic state. It marks the app reachable with setIsReachable(1) so network calls go ahead, resets os::Analytics so every test starts with no records, and starts QBAppStatistics usage tracking the way the app does at launch. For the main screen, showMain calls QBHelper::showMainVC, settles the UI and returns the home screen cast from app->mainInterfaceVC(). The menu helper reads app->evenMoreVC() the same way. Building the screens the app's way, rather than instantiating MainInterfaceViewController1 directly with the existing helper, means the tests exercise the real wiring of home and side panel.

Tests also need to observe effects. alertMessages lists the messages of visible alerts, and dismissAlerts presses the first button on each one and then settles. events turns analytics records of kind "event" into "name/label" strings, or just the name when the label is empty, so assertions stay readable. chooseSubject writes the saveAppName default in the shape the app reads, with Key and Value both set, defaulting to "quenlowcore". signedIn puts a userInfo object into the user session, which lets tests skip the sign-in round trip. It takes a name and a login count because the login count is likely to drive first-launch behaviour.

The hardest part is waiting for the server. A request being sent doesn't mean its reply has been handled, so answered waits until requestsTo(suffix) has at least the expected count and no progress HUD is showing. Text-mode HUDs don't count, because they are toasts rather than a sign that a request is in flight. After that it waits a further 0.05 seconds so the final callback can land. Using the overlay as the signal is a heuristic. If a screen loads data without showing a HUD, the extra short wait is what covers it.

Tests built on this should check that showMain yields a non-null home screen and menu, and that tapping entries reaches the expected StandIn or account screen. They should also pin down the exact analytics event strings, that alerts appear and can be dismissed when requests fail, and that answered returns true only after the reply has been applied.